When a picture is refused for being too large, the message always speaks of the megapixel limit, even when the total pixel count is fine and only one side is too long. That misleads users. The message should name the limit that was actually exceeded.

Today CheckDeclaredPictureSize joins three conditions in one test: the width over kMaxPictureSide, the height over kMaxPictureSide, or the product over kMaxPicturePixels. All three lead to the same refuse text about "megapixels allowed". A long, thin picture can pass the pixel budget and still fail the side limit, and the user is then told the wrong reason. I split the test in two. The side check comes first, with its own message that gives the width, the height and kMaxPictureSide as "pixels allowed on a side". The pixel-count check follows and keeps its current megapixel message.

I keep the side check first so that a picture breaking both limits reports the side limit. This probably depends on refuse not returning, which is worth confirming. A test should cover three cases: one side just over kMaxPictureSide with a small total, a total over kMaxPicturePixels with both sides inside the limit, and values exactly at each limit, which must pass.